When I press on a note and drag, the note asks the window manager to move it. If I let go of the button before the window manager has actually taken the pointer, for example on a quick flick, the move request is left pending. The window manager may still start a move that nothing ends, or the note handles the release as if no drag happened. A release in that window should end the move cleanly.

Today, once `m_window->startMove(m_pressGlobal, m_button)` succeeds inside `moveTo`, the gesture drops straight back to `Gesture::None`. The note forgets that it handed the drag off. If the button comes up before the window manager grabs the pointer, the note still gets that release. `release` then sees `None` and does nothing to withdraw the request. Later motion events are also treated as plain hovering, and that path updates the viewport cursor. I want a separate state for "asked the window manager, not yet taken over". While in that state, motion events are swallowed. A release in that state cancels the move through a new `cancelMove` on `FloatingWindow`, which in turn calls `WindowSystem::cancelMove`. On X11 that probably means sending the `_NET_WM_MOVERESIZE` cancel action, and the X11 plumbing has to be shared between start and cancel.

There is one edge case. If the window manager did take the pointer, the release goes to it and the note never sees it. The note stays stuck in the new state. So when a motion event arrives with no buttons held, I treat the move as finished and fall back to `None`, and normal hover cursor handling resumes. A test should cover three things: a quick release after handing over calls cancelMove exactly once, motion with no buttons held after a handover clears the state, and a right click without movement still opens the edit menu.